When the desktop session ends or the program gets a termination signal, our windows don't close the way they do when the user clicks the close box. Their aboutToBeDestroyed handlers never run, so clean-up such as deleting the default sound file is skipped. If a handler is waiting on a message box, file dialog or dialog-mode window at that moment, the program should dismiss that box first, let the handler finish, and only then close the windows. Also, if a library ends the process on its own, for example when the display connection breaks, the windows' clean-up handlers should still run.

Today the Runtime has one way to close things: closeWindow, which runs aboutToBeDestroyed and then destroys the window. Nothing calls it when the process is asked to end from outside. A termination signal or lost display just ends the process, and any clean-up that handlers do is lost. messageBox, showFileDialog and loadWindow in dialog mode all block inside platform calls, such as platform_.messageBox, openFileDialog and runModalLoop. A handler that opened one is still on the stack. If I close its window underneath it, it returns into a destroyed window.

So I track two things. The first is handlersRunning_, a counter around the handler call in dispatch. The second is modal_, a stack of what each handler is waiting in. A scoped ModalFrame pushes onto it: the window for dialog mode, or nullptr for a box or file dialog. requestEnd sets endRequested_ and calls continueEnd. Each return from dispatch calls continueEnd again. continueEnd acts only when every running handler is accounted for by a modal frame, that is, when handlersRunning_ is not greater than modal_.size(). Then it ends the innermost frame. For a dialog-mode window it calls closeWindow, and runModalLoop ends once the window is destroyed. For a box it calls a new platform hook, dismissModal. If no frames remain, it closes all windows in reverse order. The ending_ flag stops it from re-entering itself while closeWindow fires handlers. I prefer this to closing everything at once, because that would pull windows out from under handlers that are still on the stack.

The edge cases follow from this. Once an end is requested, opening a new dialog-mode window closes it at once. A file dialog returns false without being shown. A message box returns 0, the ok value, as if it had been closed. The message-box guard also checks suppressed_, so it steps aside once processEndingUnexpectedly has run. processEndingUnexpectedly is for an atexit hook in RunProgram, and it only fires on the window thread. It sets ending_ so that continueEnd does nothing. It dispatches aboutToBeDestroyed to every window without destroying any. Then it sets suppressed_, so later requestEnd calls and further handling do nothing, because the windows can no longer be reached. I still need to check that dispatch itself respects suppressed_, so that clicks after this point are ignored.

Other files change with this. Platform gains a pure virtual dismissModal. The headless backend records the call and makes the script that is running now answer as closed: none for a box, nullopt for a file dialog. It saves the flag across nested calls. The real backend needs dismissModal too, and it turns termination signals into a requestEnd call inside its event loop.

The tests should pin down four cases. First, when requestEnd is called while the main window's handler waits on a box, the box is dismissed exactly once, and the main window survives until that handler returns and then closes. Second, when the about window is in dialog mode, it closes first without any dismissModal call. Third, a plain requestEnd removes the default sound file and posts quit. Fourth, processEndingUnexpectedly removes the sound, makes no platform calls, and leaves clicks unhandled.